The score form and the item printout each carry their own copy of the same print routine. It asks for a printer, prints one page, and shows an error box that names the printer or file when printing fails. Only the page size and the error text differ between them. The report class should own this flow once, so every report prints and reports failures the same way.

Right now TScoreForm::BitBtn2Click and ItemPrintout::printItem each build a high-resolution QPrinter, set the page size and the report's documentName, and open a QPrintDialog limited to page 1. They return on cancel and call the report's print(). If print() returns false, each builds a "the printer"/"the file" phrase from outputFileName() and shows an AppMessageBox error. What varies is the page size (210×296 mm against A4), the failure message, and the parent widget. So I'll add a const printWithDialog(pageSize, failure, parent) on PageReport. The caller passes in its own translated message still holding %1, and PageReport fills %1 with the target phrase. Passing the message in keeps the wording each form already has, instead of forcing one generic text.

The target phrases now live in PageReport, which is not a QObject, so I'll use QCoreApplication::translate with a "PageReport" context. These strings therefore move out of their old tr() contexts and will need retranslating. The header can forward-declare QPageSize and QWidget. The item printout drops its QPrinter, QPrintDialog and AppMessageBox includes and the score form drops its QPrinter and QPrintDialog ones, and whether those are still needed elsewhere needs a check. A test should pin down three things: cancel prints nothing, a failed print shows one error box naming the printer, and an output file shows "the file" with its path.